Sending an order by dial-up in the order-sending wizard does nothing useful today. Choosing "dial up" always reports that dial-up is unavailable in this build and ends with "Ошибка соединения", and there is no way to pick a phone-book entry. Users who connect over a modem cannot send orders at all. The wizard should list the available dial-up entries, preselecting the one saved in the settings, dial it, and show each connection state. After connecting it should wait, then send by e-mail or FTP, and hang up afterwards.

Right now `TfSendMaster::next()` hard-codes the dial-up branch. It writes "Соединение: dial up -> недоступно в этой сборке", then "Ошибка соединения", and leaves `result_` false. The dialog has no dial-up manager at all. Only the local-network branch reaches `sendNow()`. The cause is simply that nothing connects the wizard to a dialer, and the entry combo box is never filled.

I'll give the constructor an optional `updates::IDialupManager*` after `parent`, so existing callers keep compiling. When it is null, the dialog owns a "none" manager from `makeNoDialup()`, and the rest of the code always talks to a valid `dialup_`. I'd rather inject the manager than have the dialog look one up itself, because a test can then hand in a scripted manager. At construction I fill `cbEntry_` from the manager and select the entry whose name matches the stored connection entry in the ini file. The dialing logic belongs in the dispatch code as `connectDialup`, not in the dialog. It dials the entry unless it is already connected, reports "Соединение: NAME -> STATE" for each state, waits `dialWaitMilliseconds`, returns whether the connection was made, and sets `dialled` to say whether we dialled. That way the wait is part of `DispatchOptions`, and the dialog passes its own `dialWaitMs_`. Edge cases: with no entry chosen (index -1) it must fail with "Ошибка соединения". If it dialled but the send then failed, it must still hang up, which is why the hang-up depends on `dialled` and not on success.

The new test uses `loadScriptedDialup` with one entry and a log file. It sets a distinctive wait of 1234 ms, checks that the entry box has exactly one item, and checks the state line built from `dialStateText(8192)`. It also checks that the UI saw the 1234 wait, that an e-mail or FTP mode line appeared, and that the log holds both dial and hangup for the entry.